The header form's checks let an empty province through. If a job gives no province, the user can confirm the header with the province combo blank, and the booklet is built without one. The checks should refuse an empty province and report "Il campo Provincia è vuoto!" before any other failure, including the date. The separator character stays unchecked. This matters because a missing province gives an incomplete header and, probably, a wrong list of municipalities.

Today the header checks walk the fields in a fixed order and report the first one that fails. A fresh, empty HeaderData fails first on the date ("Il campo data è vuoto!"). Cmb_prov is not checked at all: the data-driven test even has a row saying "province not checked" and expects "ok" when it is empty. That gap matters now because a job may give no province, and the user then has to pick one from a non-editable combo. The province has to come before the date in the order, since the user picks it first and the Comune list depends on it. So the empty-province check is the new first step.

I make the check test only for emptiness. The row with the province set to "|" stays "ok", so the separator is not validated here. In the ordered-walk test, an empty header must now report the province message first. After I set Cmb_prov to "TORINO", the existing date-then-everything sequence runs as before, so the later steps need no change. I replace the "province not checked" row with one that expects the province message, and I update the comment on the ordered test. The dialog test in another file probably relies on the same message when Cmd_ok is clicked with no province. There, it should beep and not archive anything.